A tearing sweep makes every chosen interruption point of an operation one after another. Through pcscd each point waits on its polling, so a full sweep is slow. I want to split one operation's points across several sweeps that can run side by side, picked through an environment setting of the form k/n, with each sweep's report line saying which part it made.

Today the Sweeper walks commands and then saves. For each it runs n from 1 to total + 1 and keeps n when (n - 1) % stride == 0 or n >= total. Every kept point is made in this one process. Most of the time through pcscd is probably spent waiting on its polling, not on work, so running several processes side by side should shorten the wall-clock time. I will add shards and shard to SweepOptions. One counter runs across both the command pass and the save pass, and the chosen points are dealt round-robin: a sweep makes a point only when dealt++ % shards == shard. Dealing round-robin, rather than giving each shard a contiguous block, spreads the early and late points evenly, and no sweep needs the total count in advance. The counter moves only for chosen points, so stride and sharding combine cleanly. The final untouched run is chosen too, so it goes to just one shard.

The test side reads TESSERA_TEAR_PART as 1-based k/n. It adds a failure when the value is malformed or out of range, which includes trailing characters, since the sscanf must return exactly 2. Summary commands and saves still come from the reference, so the EXPECT_GT checks keep holding in every part. The printed line gains " (part k of n)" only when shards > 1. A test should check that the parts together cover exactly the unsharded set of points, with no point made twice.